When a staged pending file is put in place over its target, the target is replaced unconditionally. If another program has changed that file since we last read or wrote it, its edits are silently overwritten. The rename should happen only while the target still matches what we last saw. Otherwise the target should be left alone and the caller told so. After a successful rename, the caller should also learn what the file now is, so it can keep watching it.

Today PendingFile::putInPlace checks only that the target is not read-only. It then renames the staged path over the target and closes the lock, returning a bare Outcome. Nothing compares the target with what the caller last saw, and the caller gets no identity of the file it just wrote. I'll make it take an optional expected SeenFile and return a WriteResult. Before renaming, it takes a hold on the target and checks it against `expected`, returning Outcome::changedFile when they differ. After the rename, it records the SeenFile from the still-held descriptor before closing the lock. Taking the identity from the descriptor rather than re-stat'ing the path means a later writer cannot be mistaken for us.

Because `expected` defaults to nullopt, existing callers keep their behaviour. The header needs AtomicWrite.h for WriteResult and SeenFile. Publishing's putStagedInPlace must handle the changed case by reading back the held text instead of raising, and it should add the folder to m_passFolders only when the target was actually replaced. Tests should cover three things: a matching target is replaced and reports its seen state, a target changed by another writer is left as it was with changed() true, and nullopt replaces the target unconditionally.